The code mixes British "colour" and American "color" spellings. The shared pen command codes, palette helpers, canvas setters and test helpers use "Colour", while fields such as PenColor and codes such as pcTextColor already use "Color". One consistent American spelling is wanted across identifiers, comments and benchmark names, so readers and callers no longer have to guess which form a given name uses.

Right now this benchmark file builds a turtle benchmark called BM_TurtleColouredSegments. Each iteration it executes a command made from pnColour, changing the pen color with the step counter, then moves forward a varying distance and turns right. Its comment also says "colour". The enum TPenCommand is being renamed to pnColor and pnColorRGB with the same values, 2010 and 2011. Because of that, pnColour will no longer exist and this file would stop compiling. So this file has to follow, and it is simplest to rename the benchmark, the local variable and the comment along with it. That keeps the whole file in one spelling instead of fixing only the line that breaks.

I am renaming everything rather than adding aliases for the old names. Aliases would keep both spellings alive, which is the problem I am trying to remove. Renaming the benchmark changes its reported name, so anything that compares results by name probably needs a look. Behaviour stays the same: the command codes keep their values and the loop body does the same work. The existing turtle tests, with their pnColor and PaletteColor names, still pin down palette wrap-around and RGB range checks. For this file, compiling and running is check enough.